In the collection window, Return in the name box goes wrong in three everyday cases. After adding a blank record and typing its name, Return wipes the typed name, so the record is saved unnamed. When the typed name matches an existing entry, the "Duplication!" question has Yes as its default, so a reflex Return adds a duplicate. The delete confirmation also defaults to Yes. After any add, the keyboard focus is left wherever it was. Return on a blank record should keep the text as that record's name. Both questions should default to No. Every add should leave the cursor at the end of the name box.

Today nameeditKeyUp, on Return, saves the typed text and empties the name box first. Then it branches. With no records it adds one and puts the text back. With a shown record whose name is empty it simply returns, and because the box was already cleared, the typed name is gone. Otherwise it looks the name up with findByName. On a match it asks the duplicate question with plain YesNo, and then it adds a named record. The test that exists for the blank case even pins the bad outcome: the box ends up empty. That is the road a new user takes in the first hour: Ctrl+N, type a name, Return, Save. It loses their typing.

The cause is the order. The clear happens before anything decides whether Return is a command at all. I will make the blank-record check the first thing after the key test. If the list is not empty and st.shown.name is empty, I return before reading or touching the box. That way the text stays and Save stores it as the blank record's name. The empty-list guard has to come first. An empty collection probably also has an empty shown name, and there Return must still add the first record. Only on a match do I clear the box, right before the question. The No branch already restores the shown name.

I could keep the early clear and restore the text in the blank branch. That is just one more save-and-restore pair in an already tangled function. Moving the decision ahead of any side effect is simpler. While at it, I will fold the two copies of "set the box to the shown name, add, restore the typed text, rethrow on failure" into one helper in an anonymous namespace. The empty-list path and the after-question path then share it. The first setText keeps the record being left stored under the name it was shown with, and the catch puts the typed text back for a retry.

For focus, addNewRecord itself will ask st.sys.fieldhelp to focus the name box with the cursor at the end, so the Add button gets it too. fieldhelp may be null, so I guard it. The named path calls setText after the add, which may disturb the cursor, so it focuses again afterwards. Both the duplicate question and the delete confirmation switch to the button set whose default is No. The delete change lives in deletebuttonClick, and its test should assert the buttons as well as the text.

There are edge cases. A blank record whose typed text matches another record must not trigger the question. My test therefore uses "Bongo the second" next to an existing "Bongo", moves to the blank record, and checks several things: no box is shown, the text is kept, the current index is unchanged, the count is unchanged, and no a4.pvd is written. Saving should then write "BBBBBBBB|Bongo the second|" into a3.pvd. A second test walks the Ctrl+N, type, Return, Save road and expects "|Spot|" and two records.

For focus, the harness needs a fake field-help that records the focused box and how it was focused. I will write one table-driven test over three roads: the Add button, Return with no match, and Return answered Yes. Each road starts from a fresh one-record collection. It should expect two records, the name box focused, and CursorAtEnd, with the road's label in the failure message. Holding the roads needs std::function, so the test file includes <functional>. The existing duplicate test changes to expect the default-No buttons, with a comment on why.